The grid's in-place editor sometimes ends up in the wrong spot after the view scrolls. When a typed character or a mouse drag brings a cell into view, the grid scrolls but leaves the editor where it was before the scroll. Separately, changing the alignment of the current cell while the user is typing silently writes the half-typed text into the cell. Instead, the editor should reload the cell's stored content with the new alignment. Editor placement and dialog notifications during scrolling should behave predictably, and the surrounding behaviours should be covered by tests.

Today `BringIntoView(cell, notify)` passes its single flag twice into `Scroll`: once as the notify argument and once as `placeEditor`. So "tell the dialog through VScroll/HScroll" and "place the editor again after scrolling" are always the same decision. That works for `GoToCell`, `TabNavigate` and `FocusIn`, which want both. It also works for the key handlers (`GridKeyDown`, `ShiftKey`, `CtrlShiftKey`), which want neither. Those handlers place the editor themselves once the move is finished, probably in `FinishMove`.

The problem is the callers that want the editor placed but no scroll notification. `GridChar` calls `BringIntoView(cur, false)` and only places the editor afterwards when the cell is editable and the grid has focus. In the other cases the scroll happens and the editor keeps its old position. `OnMouseMove` during a drag selection is worse: it scrolls with notify false and never places the editor at all. The two concerns need to be separate inputs.

I am giving `BringIntoView` a third parameter, `place`, which goes to `Scroll` as `placeEditor`, while `notify` keeps controlling the scroll-bar path. The key handlers pass false/false. `GridChar` and `OnMouseMove` pass false/true. `GoToCell`, `TabNavigate` and `FocusIn` pass true/true. I considered letting each caller call `PlaceEditor` after `BringIntoView`. But `Scroll` already has a `placeEditor` argument, and keeping the decision at one level keeps the call sites uniform. The header comment should say which callers place the editor themselves. `GridChar` still calls `PlaceEditor` explicitly before typing. That is probably harmless: `PlaceEditor` likely does little when the editor is already placed at the current cell, but I should check.

On alignment, `OnCellAlignSet` currently calls `StoreEditorInto` before resetting `editor_.placed` and calling `PlaceEditor`. That turns a formatting change into an edit of the cell's text. It happens inside a model observer callback, so the dialog gets no regular commit path for it. I am dropping that store. Resetting `placed` to {-1, -1} already forces `PlaceEditor` to rebuild the editor, so it reloads the model's text under the new alignment. Anything typed but not committed is discarded. That is consistent with the editor showing the cell's stored content.

The edge cases that need pinning down are mostly around scrolling and focus. Paging with a window that fits only a couple of rows should move the current cell by the rows that fit and adjust `FirstRow`. Because key handlers pass notify false, the dialog should see only Leave/Enter events and no scroll events. Highlighting should exclude the focused current cell, since the editor shows it, and include it again after focus is lost. Losing focus with a drop-down list open should close it without a choice on a plain list cell. On an editable list cell, it should report the list's value before leaving. The first `OnShow` should place the editor at (1,1) without making it visible, since there is no focus yet. A second `OnShow` should do nothing.

The tests follow from that. One types "5" into a cell holding "4.00", changes the alignment to right, and expects the editor to be right-aligned with "4.00". Another checks that deleting a row reloads the editor with the text that moved up, and that growing the row count past the window height brings in the vertical bar. The existing scroll-code tests should be rerun, since any caller whose two flags now differ could change event order.